Host folder walks are supposed to stay inside the folder they were given and never cross into another mount. Today the listing decides "another mount" only by comparing device numbers. A bind mount of the same file system keeps the same device, so a walk passes through it into a folder elsewhere on the disk. No symlink is involved. Cleaners and the duplicate finder can then offer files that lie outside what the user chose. Listings should leave out every mount point, bind mounts of the same file system included. A folder the caller names directly should still be listed.

Right now ListFolder opens the folder and reads its entries. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW, keeps only regular files and folders, and drops anything whose st_dev differs from the folder's own st_dev. That check catches /proc, a separate partition or a tmpfs. It misses a bind mount of the same file system, because the mounted folder reports the same device as its parent. Once ListFolder lists the mount, the walk descends into it as if it were an ordinary subfolder.

The only thing that tells a bind-mount root from a plain folder is the kernel's mount-root flag. statx exposes it as STATX_ATTR_MOUNT_ROOT in stx_attributes, and it counts only when stx_attributes_mask says the kernel reports it. Comparing inode numbers against the parent or reading /proc/self/mountinfo would be alternatives. The inode comparison cannot prove anything, and parsing mountinfo on every folder is heavy and can race with mounts changing. So I'll write a small StatEntry helper. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that merely listing a folder does not trigger an automount. It fills a struct stat with the fields the rest of ListFolder reads: mode, size, mtime, dev (built with makedev, which needs sys/sysmacros.h), inode and link count. It also reports mountRoot separately. If statx fails, for example on an older kernel or under a seccomp filter, it falls back to the old fstatat, and mountRoot stays false. That keeps the device check working there.

ListFolder then skips an entry when the device differs or mountRoot is set. The folder passed in is not checked with the flag, only its entries. If a caller names the mount itself as the folder to list, it gets that folder's contents, because the caller made that choice. This matches the existing rule that hostFolder itself may be a link.

Edge cases. If the kernel does not report the attribute, the mask is clear and the entry is treated as an ordinary folder, the same as today. The entry is still a regular file or folder after the mode check, so the mount-root test only adds exclusions. The mtime has to come across with its nanoseconds, because the size and date code downstream probably relies on it.

Alongside this I'm adding FolderLinks. It lists the names of symlinks in a folder that lead to folders, using readdir with DT_LNK or DT_UNKNOWN, then an lstat to confirm the link and a followed stat to confirm the target is a folder. It keeps only names Windows can hold, and it sorts them case-insensitively first and ordinally second, the same order as ListFolder. This supports the new linked-folder display in the header, where wineboot links the profile's folders out to the home directory. The header comment should now say that walks never cross into another mount, same-file-system bind mounts included, and the ListFolder doc should mention bind mounts.

The test should create walk/inner/a.txt and elsewhere/secret.txt and bind-mount elsewhere onto walk/bound. That needs mount privileges, so it has to skip when a mount cannot be made. Listing walk should give only "inner". Listing walk/bound directly should give its one entry. The existing test that checks /proc stays out must keep passing.